The crash-test support header for the store carries file helpers (reading a file, hashing a file's bytes) that nothing needs any longer, since the kill tests compare only store fingerprints. It should lose that dead weight and use the shared test-store support instead.

Right now the header in namespace rimario::muerte defines leerArchivo and huellaArchivo beside huella. The child program used huellaArchivo to print an "archivo I HEX" line after each state, and the parent parsed those lines into Corrida::archivos. Nothing in the parent checks those hashes now. That path is going away: the child's decirHuella will take a sqlite3 pointer and print only the fingerprint, and the parent will drop archivos. Once that happens both helpers here are unused. So I delete them and the QFile include they needed. I keep QCryptographicHash, because huella still hashes with it.

The parent will call muestraAccess() in place of its own accessMuestra(). I include ../comun/almacen_prueba.h and add using namespace rimario::prueba here, so that name and the other shared helpers resolve without qualification. Where muestraAccess is defined still needs a look. The test should show that the abrir, convertir and ordinary operations still compare state fingerprints at every kill point, and that nothing still expects "archivo" lines.